The folder listing leaves out every folder whose name starts with a dot, such as ".config", so users cannot see or open those folders in the browser at all. Dot-folders should be listed like any other folder, while dot-files stay hidden as they are now.

Today ListFolder asks QDir::entryInfoList for AllEntries, NoDotAndDotDot and System, but not Hidden. On platforms where a leading dot means "hidden", such entries never come back. On top of that, the loop drops any name starting with '.' before it checks isDir. So dot-folders are lost twice. Removing the name check alone would do nothing, because Qt still filters them out. The request has to include QDir::Hidden, and the dot test has to move so it only applies to files, before MatchesMask.

Adding Hidden has a side effect. Entries hidden by attribute, not by name, probably now show up too, both folders and files whose names don't start with a dot. That is worth confirming as acceptable. A test should list a temporary folder holding a ".sub" folder, a ".file" and a normal file that matches the mask. It should expect ".sub" as a folder entry, ".file" missing, and the normal file present with its size.